The command-line mode reads INIC.DAT from wherever it happens to be started. When launched from outside the folder that holds the data, it does not use the same working folder the window uses. The window starts in the current folder if it contains INIC.DAT and in the per-user folder otherwise. When no --inic is given, the command line should pick the same folder, and its help text should say so.

Right now Opciones::inic defaults to the bare name "INIC.DAT", so ejecutar opens it relative to the process's current directory. The window's main is about to stop relying on the current directory. It will call preparar_carpeta_trabajo, which picks the current folder when INIC.DAT is there and otherwise the per-user folder, and then change into that folder. If the command-line path keeps its own relative default, the two entry points will read different INIC.DAT files whenever the program starts outside a data folder. I'll empty the default in Opciones. In ejecutar, once the help check has returned, I'll call preparar_carpeta_trabajo only when inic is still empty, and join INIC.DAT onto the folder it returns. An explicit --inic keeps working exactly as given.

I won't call QDir::setCurrent here. That would silently change how --tya, --escena and chart output paths resolve for someone scripting from a shell. Only the default input moves. If preparar_carpeta_trabajo returns an empty folder, I report its error through errores and return kSalidaRechazo. Asking for --ayuda must still print the help and never touch the folder. The help line for --inic needs rewording to "la carpeta de trabajo". Tests should pin three things: an explicit --inic wins, a start inside a folder holding INIC.DAT reads that file, and a failure to prepare the folder gives kSalidaRechazo with the message on errores.